The tokenizer's declarations now live in the `xml` namespace, and cursors are meant to be opened through the tokenizer's own helper that starts at a given offset. The tokenizer tests still build every cursor by listing all of its fields in order. That is brittle and no longer matches how the rest of the code opens cursors.

The tests also never check `<?>` anywhere except at the very start of the text. The tokenizer treats that case differently from the start-of-text case, so the real rule is not pinned.

Update the tests to build against the namespaced API, and document the actual rule for when a processing instruction closes.

Today every test in this file opens a cursor with a positional aggregate such as `{0, -1, 0, text, 0, 0, 0}`. Judging by how the fields are used, the first three are probably `tokenStart`, `tokenEnd` and `next`, then the text pointer, then the flags and two more zeros. The same literal is repeated in `nodes`, in the empty-text test, and in each word-scanner test. Elsewhere, the parse loop, `findElement`, `attribute` and `tagName` are moving to `cursorAt(text, offset)`. The flags expression `flags & ~(CURSOR_IGNORE_CASE | CURSOR_QUOTED)` is dropping out of the two places that passed it. Keeping positional literals in the tests would tie them to field order, which is exactly what the helper hides. So each of them becomes `cursorAt(text, 0)`.

The other structural need is the namespace. The tokenizer, the navigation code and the document class are all being wrapped in `xml`. The tests name `TokenCursor`, `NodeInfo`, `nextNode`, `skipWhitespace`, `nextToken`, `tokenIs` and `NODE_END_OF_DOCUMENT` unqualified. Rather than qualify each use, I wrap the file's anonymous namespace inside `namespace xml`, the same way the reference-test file is being wrapped. The closing comment should say which namespace it closes.

The substantive part is processing instructions. The existing tests claim "`<?>`" is not closed by its own "?", and they check only `u"<?>"` at offset 0. The reference model in the randomized test decides closure with `q - start > termLength`, which measures from the node's start. That model is being changed to `q > termLength`, which measures from the start of the text. It is being brought into line with the tokenizer rather than the other way round. So the tokenizer itself probably compares the absolute position of ">". At offset 0, the "?" before ">" is the opener's own, and the test is not met. Anywhere later, the same three characters already satisfy it, and "`<?>`" closes on its own "?".

I am not changing tokenizer behaviour here, only documenting it, so the comment has to say plainly what happens. The ">" must lie past offset 2 of the text. At the very start "`<?>`" stays open, anywhere else it closes, and "`<??>`" always closes. Two new cases pin this. `<r><?></r>` should give a start tag, an empty-named PI `<?>`, then the end tag. ` <?>` should give a whitespace node and then the PI. The existing `X<?>` and `P()<?>?>` cases stay as they are, so the start-of-text case remains covered. I deliberately pick a case inside an element and a case after a single space. One shows the rule is not about nesting. The other shows that even a one-character offset is enough.

Beyond the two `nodes` cases, the edge cases are already covered. They include `<?xml?>`, a ">" without a preceding "?", and `<??>`. The empty-text test still expects an immediate end of document with the node cleared. The word-scanner tests keep their exact offsets for `next`, `tokenStart` and `tokenEnd`. Those only hold if the helper leaves `tokenStart` at 0 and `tokenEnd` at -1 as the literal did. I should check that in the helper's definition before relying on it.

I should also confirm that the helper starts with whatever flags the tests assumed, which was zero. Otherwise `tokenIs` case handling could quietly change.